Every traits struct has to carry a kDefaultDataOffset that only repeats something the mode table already knows: the data offset of the default mode. The two copies can drift apart. The offset used before the first mode application should come from the component's own mode table. Only a component whose default mode frames differently from the binary header should need to set anything.

Right now the engine sets FDataOffset from Traits::kDefaultDataOffset when it is built. That is 3 for the ASCII master traits and 2 for the early traits. Each one restates what Rules().link says about the default mode, so the two can disagree without any warning. I can't read the table from the member initializer, because it belongs to the derived component. So I'm giving the initializer a fixed 2, which is the binary frame's header. The early traits need nothing more, since every mode they have uses that offset. The ASCII master (TMB) sets FDataOffset from kModeRules[FMBMode].dataOffset in its constructor. It does this before anything could write data, so data written before the first tick still lands where the default mode's frame carries it.

I'll remove kDefaultDataOffset from both traits structs and update the header comment that lists what Traits holds. Any other component whose default mode isn't binary-framed still needs checking. A test should write data before the first tick and check where it lands in the frame for both components. For the ASCII master, data position 1 should be at frame index 4, and for the early component at index 3.